The fake component used by the monitor's integration tests cannot yet act out three situations the tests need. A test cannot make the next start of a component behave differently without changing the argument string the monitor sees. A component cannot leave behind a process that still holds its standard output after it dies. And a component cannot flood its output endlessly while still answering signals and its deadlines. These cases decide whether the monitor stalls on a pipe that never closes, spends all its time reading output, or misjudges a restart, so the tests need a component that can act them out.

Right now the fake component builds its options from environment variables and then from argv, and fromArgs walks argc and argv directly. After the answer it calls serveSignals until the deadline. That loop takes SIGHUP, SIGTERM and SIGINT synchronously, because main blocks them and waits for them with sigwaitinfo. SIGHUP is logged to the hup log, and a term signal is ignored, dies by the signal, or finishes cleanly, depending on the term option. Nothing in this lets a test change behaviour between two starts while the monitor sees the same arguments. Nothing leaves a process holding the output pipe, and nothing writes output after the answer.

For changes between starts, I will let an option name a file whose blank-separated words are parsed as more arguments after the command line's, so they override it. A test can then rewrite the file between starts. To reuse the parser, fromArgs will take a vector of strings, and main will call it a second time with the words of the file. The splitting only looks at space, tab, CR and newline, with no quoting, and that is enough for these flags. A missing file gives no words, so the first start can simply run with no file. The file is read only once, so a file path set from inside the file is not followed.

For the holder, forking alone would leave a copy with the component's argv[0], which would pass for a second instance of the component. So the child execs /proc/self/exe under the name argv[0] followed by "-holder". It gets an answer of none and an exit after 120000 ms, and an empty environment. Inheritance is also the reason the two new modes get no environment variables. Any FAKE_ variable would reach the holder and any program the component starts, and the holder would then spawn or flood again. The holder keeps the inherited standard output. A failed fork or exec is silent, which is acceptable for a test tool.

Flooding is the harder part, because signals are blocked and taken synchronously, so a write blocked on a full pipe would never let SIGTERM in. I will read signals through a non-blocking signalfd and put fd 1 into O_NONBLOCK. Each round drains the signalfd, checks the deadline and writes a 4 KiB chunk of "y\n". On EAGAIN it polls for POLLOUT or a signal, waiting at most a second. The signal handling moves from serveSignals into onSignal so that both loops share it. If the reader is gone (SIGPIPE ignored, so the write fails with an error other than EAGAIN), or if the signalfd or fcntl setup fails, the code falls back to serveSignals, so signals and deadlines are still honoured. With no deadline, the wait per round is still capped at a second.

The harness changes alongside this. It gains killMentioning to clear up leftover holders, cpuSecondsOf and threadsOf to watch the monitor under a flood, and childrenOf to find processes. There is also a helper for writing meta files with extra component arguments. How the monitor recognises its components, probably by path or command line, still needs a check against the holder's name.

Tests should pin down three things. First, after a component with a holder is killed, the monitor notices the death and restarts it even though the pipe stays open, and shutdown does not hang; a short setStopGrace makes a hang fail fast. Second, under a flood the monitor's CPU time and thread count stay bounded and the component still stops on SIGTERM. Third, a word written to the args file changes the next start, while the logged arguments stay the same.